Test and benchmark code keeps its own copies of helpers that already exist elsewhere. One is a do-nothing driver host in the comm monitor benchmark, another is a directory-listing helper duplicated across tests. The duplication should go, so that a change to the driver host interface or to the helpers has to be made in one place only.

The benchmark's TraceHost implements DriverHostInterface directly. It restates the same no-op CreateDrivers (returning 1), DestroyDrivers, StartAll, StopAll and IsPolling (false) that ui_testing::NullHost in widget_test_support.h already provides. Its only real behaviour is TakeTrace, which hands over the prepared batch via std::exchange. I want TraceHost to derive from NullHost and override just TakeTrace.

NullHost is declared final, so it can't be subclassed yet. I'll drop final there. Widening NullHost's interface is not an option, and TraceHost still needs its own queue. I'll include widget_test_support.h in the benchmark and check that the benchmark target can see that test-support header. Separately, FilesIn is copied in two test files. I'll move it into testing_support next to ReadFileBytes and add using-declarations in both. Behaviour should not change, so the existing tests and the benchmark just need to build and pass as before.